At startup the program replaces its built-in home page and update addresses with values stored in the registry (HomePageUrl and UpdateURL) whenever a stored value is neither empty nor "0". Nothing checks that these values are web addresses at all. The home page address goes to the shell, so a stored local file path or another protocol's link would be opened by whatever handles it. The update address goes to an HTTP client that cannot speak TLS. Stored values should take effect only when they are the right kind of address. Otherwise the built-in address should stay.

Today ReadStoredAddresses reads both values with ReadStringOr and accepts each one that passes IsStoredAddress. That test only asks for a non-empty string that is not "0". So a value like a path to an executable under c:\windows, a file:// or mailto: link, or an https update address is accepted as it stands. The home page is handed to the shell, which opens whatever the text names. The update query probably goes out through the program's own HTTP client. Per the test comment, that client has no TLS, so an https address would go out as plain HTTP on port 80.

I'll define two public predicates next to the reader and declare them in the header with a comment on what each accepts. IsWebAddress requires the text to start with http:// or https://, matched without regard to case, so HTTP://H:8080 is accepted. It rejects any character at or below space and 0x7F anywhere in the text. The host runs from the end of the scheme to the first '/', '?' or '#', and it must be non-empty and free of backslashes. IsQueryAddress additionally requires the plain 7-character http:// scheme. Empty text and "0" fail these checks on their own, so I drop IsStoredAddress and leave a comment that those two mean "none". I'm using a small hand-written check rather than a general URL parser because the rules are narrow and I want them exact. Lenient parsers would accept backslash forms such as http:\\h\. The prefix compare lowercases only the text, because the literals are already lowercase, and it needs <cctype>.

Tests should pin down the accepted forms: http://h/, an https URL with a query, a port, and a bare ?x or #f after the host. They should also pin down the rejections: "", "0", a missing or empty host, xhttp://, file:, c:\ paths, mailto:, javascript:, ftp://, embedded spaces or tabs, backslash hosts, and text that only contains a URL after other words. One more test should show that a stored value of the wrong kind leaves the built-in address in place, while a valid https home page replaces it.